Test fixtures leave state behind in the shared wine prefix: the provider's registry key, wine driver and DLL override values, and installed provider entries survive after tests. Later tests in the same prefix then start from polluted state. Each test should clean up after itself so runs stay independent.

Right now the RegistrySandbox fixture's SetUp clears the provider key only on Windows. It shells out to `reg delete` on HKLM\SOFTWARE\quorvelone\tapi. On other platforms it just points QUORVELONE_REGISTRY at a fresh file under the temp directory. TearDown never removes the key, so under wine the key and its values outlive the test and leak into later suites that share the prefix. The shell-out also repeats the key path by hand, and the dialog fixture has its own copy of that command.

I'll rely on the helper deleteProviderKeyForTesting from platform/registry.h, which I include. I call it in SetUp on every platform after the env var is set, and again in TearDown. That way the key path lives in one place, and the non-Windows file store is covered too. Doing the cleanup in TearDown matters most, because a test that fails partway still leaves a clean prefix. The other fixtures need the same treatment: the dialog test's per-test key cleanup plus removal of the X11 driver values, and the installer test's empty provider list plus removal of the tapi32 DLL override. For a check, I'd run the suites in sequence in one prefix and confirm that no test sees a key left by an earlier one.